When no seed can be made and every attempt fails at the overworld step, the explanation names the asked options that the failing check "depends on". Today the overworld's checks claim a fixed list: the item shuffles plus many start, spell and town options, whether or not the check ever looked at them. With an item shuffle on, or with the items-in-place check judging the world as it stands, that message blames options that played no part. The overworld step's checks should claim only what they actually read in the run at hand, so the cause points at the right options.

Right now the overworld step has one fixed list, `IN_PLACE_READS`. It names both item shuffles and a long run of start, spell and town options, and two checks use it. `IN_PLACE_CHECK` uses it for the early refusal in `apply`. `attempts_check()` adds it after the overworld's own options, leaving out the four encounter keys. The list is the same whatever the flags or `ctx.in_place` are. But the code only makes the items-in-place judgement when both shuffles are `Tri::Off`. Only under `InPlace::AsWritten` does it look at the world as the later steps will leave it, through `final_check`. Under the other mode, `in_place_reason` just calls `w.unbeatable_reason()` or `w.unbeatable_anywhere_reason()` on the world as it stands, and no start or spell option comes into it. So when the no-seed cause lists the asked options a failing check "depends on", it can blame a start option even though the run shuffled items, or even though the check never saw the gifts.

The fix is to make each check's reads match what its code reads once it runs. Whether the check runs at all is the step's own business. The items-in-place check judged as written reads what `final_check` reads to build the judged world. Judged as it stands, it reads nothing. The attempts' check always reads the overworld options (minus encounters) and the two shuffle flags, because every attempt tests `stay`. It adds the gift options only when the items stay and the mode is `AsWritten`. Both checks then become functions of the mode, the attempts' check of the flags too, instead of constants.

I could fix the inline list by hand, but it copies what `final_check` decides and can drift from it. I'd rather use `final_check::AS_JUDGED_READS` directly. I'll also have the as-written judgement go through `final_check::as_judged` to get the world and then ask that world the usual question. That way one piece of code both builds the world and owns the list of what it reads. I'll keep that path in a small `in_place_world`. The shuffle test becomes `items_stay(flags)` so that `apply` and the check selection share one condition.

The `Check` values hold spans of string_view, so their storage must outlive them. I'll build one static vector of owned keys, then a static vector of views over those keys with `AS_JUDGED_READS` appended last. The in-place check takes `.last(kGifts)` of it, and the attempts' check takes either the whole vector or `.first(size - kGifts)`. All of this depends on the gifts staying at the tail, which I'll note in a comment. The Check objects are statics chosen by condition, so a reference to one stays valid. The shuffle keys belong to the attempts' check but not to the as-written in-place check, because that check is only reached when both shuffles are already off.

Other pieces have to move with this. The header loses `IN_PLACE_READS` and `IN_PLACE_CHECK`. It declares `items_stay`, `in_place_world`, `in_place_reason`, and the two check functions that take the mode (the attempts' one the flags as well), with forward declarations for `Flags`, `World` and `InPlace`. I'm also splitting `build(ctx, plan)` out of `apply`, so callers can run the attempts for a given plan without going through `resolve` again. On the run side, `no_seed_cause` should take a check name and a list of reads, probably so it can merge the reads across attempts. `final_check` has to expose `as_judged` and `AS_JUDGED_READS`, which still needs checking there.

Tests should pin down several things. `attempts_check` with either shuffle on must name no start or spell key. With the items staying under `AsWritten`, it must include exactly `AS_JUDGED_READS`. `in_place_check(InPlace::AsItStands)` must read nothing, and the `AsWritten` version must read exactly `AS_JUDGED_READS`. Finally, a run that can't be finished with the items in place should produce a no-seed cause that mentions a start option only when the world was judged as written.